When a photometric file's header is in a legacy encoding such as Windows-1251 or GB18030, the viewer can only guess how to decode it. A short header may be guessed wrong, and the user has no way to correct it. The user should be able to pick the header encoding for a file from a "Text Encoding" menu, in both the main window and the Properties window. The choice should hold for that file across sessions. Until any choice is made, the settings file must stay untouched.

The settings file already stores the Viewer, Render, Properties, Catalogue and Illuminance sections through SectionReader and SectionWriter. Nothing there keeps per-file encoding choices, so whatever a user picks is lost on exit. The window-settings interface needs a ReadEncodings/WriteEncodings pair whose default does nothing. The main window restores the choices in FormCreate and writes them in FormClose. This file has to give the pair a real implementation in a new "Encodings" section.

I store the list as a "Count" key plus "File1", "File2" and so on, one "ENCODING /path" string each. Paths contain spaces and slashes, so a single joined value would need escaping. Numbered keys avoid that. When reading, I clamp Count to between zero and EncodingChoices::kMostFiles so a hand-edited huge number cannot run away. If the count cannot be parsed, SectionReader probably throws LumetraError. I catch that and return an empty list rather than failing the whole startup.

WriteEncodings first compares the entries with what ReadEncodings returns and does nothing if they match. That keeps a run with no choices from creating the file at all, and it avoids rewriting an unchanged one. A shorter list leaves stale FileN keys behind past the new count. They are harmless because reading stops at Count, so I don't delete them. The test should check four things: an empty write creates no file; Count and File1 are stored as expected; the list round-trips; and a shorter list reads back short. It should also check that a non-numeric Count reads as no entries.